Tests and demo runs of a staged build can't control which disks the disk-listing code sees. Today it always reads the kernel's /proc/partitions, so results depend on whatever the build machine has attached. A staged build should be able to read a made-up partitions table named in the environment, so its tests are repeatable. An installed program must keep reading the kernel's table and ignore that setting.

Right now open_table just fopens whatever path it is given, with mode "re". Callers that rely on the default partitions_table always get the real kernel table. The table argument already lets a crafted table stand in, but only for code that passes one explicitly. Anything that goes through the default path, such as a demo run or a test of a higher-level caller, still sees the host's disks. Rather than thread a path through every caller, I'll swap the default at the single point where the file is opened. When the requested table is exactly partitions_table and an environment variable names a non-empty path, I read that path instead.

To keep installed programs out of this, I gate it on the build. KAVEX_STAGING_ROOT defaults to "" when undefined, so checking sizeof(KAVEX_STAGING_ROOT) > 1 means "a staging root was defined and is non-empty". That check is resolved at compile time. An explicitly passed table other than the default is never redirected. An empty or unset variable falls back to the kernel's table. The header needs to declare the variable's name. Tests should pin three cases: redirection in a staged build, no redirection of explicit tables, and no effect for an empty value.